Writing plain ASCII text into the buffer is slow. Every character goes through full grapheme segmentation even when the text is ordinary printable ASCII, and most drawn text is exactly that. Frame comparison and cell clearing also cost more than they need to on every draw. The goal is to make common ASCII writes cheap without changing behaviour at all. Wide clusters cut by a write must still be blanked on their other half, a combining mark must still join the character before it, and clipping must stay the same.

Today `set_string` sends every byte through `GraphemeCursor`. It works out a width, detaches any wide cluster the write overlaps, and assigns the symbol. For a run of printable bytes from 0x20 to 0x7e, each byte is one narrow cell. Only the first and last cells of the run can cut a wide cluster, because cells inside the run are overwritten completely. So I can scan the leading run, limited to `room`, detach at both of its ends, and write the bytes in directly. After that, the cursor takes over for whatever is left. The hard case is a combining mark. If the byte after the run is 0x80 or higher, it may be a mark that belongs to the last ASCII character, so I leave that character to the cursor by shortening the run by one. I clear and push_back into the existing symbol string so the write doesn't allocate. I use the same approach in the `blank` and `clear_cell` helpers, because assigning a literal triggers a false -Wrestrict in g++ 12 at -O3.

The tests need to pin down three things. The first is a combining mark right after an ASCII run: "abe\u0301" must give "e\u0301" in one cell. The second is a combining mark on the last cell that fits: with width 2, "xe\u0301z" must give x and e\u0301. The third is an ASCII run over "中中中" starting at column 1, which must blank the half-cluster at each end and leave the last cluster whole.